The e-mail text tests have grown heavy. The fixture's document writer resets the vocabulary and tables so that one test can write documents several times. The test for a document that closes with a block end loops over five hand-built cases that mostly repeat one another. These tests should be trimmed to the case that matters: a block that closes the document still shows its block sum at the end, whether or not subtotals are printed. The check should also be stricter, so that exactly one such line appears. Smaller tests are easier to read and to keep correct.

Today writeDocuments in the fixture starts by calling vocabulary.Clear() and tables.clear(), and a comment says it may be called again. The only reason for that reset is TheEndShowsTheBlockSumOfADocumentClosedByABlockEnd. That test walks a table of five cases, each with its own positions, a subtotalsPrinted flag and an expected end line. It rewrites the documents for every case and only checks that the output contains the expected line. Most of the cases cover the same point from slightly different angles: uppercase and lowercase "#ZWB", a block that reopens after the end, and a plain "#ZW".

I want a single scenario: Apfel 10 at quantity 1, then "#zwb" as the last position. The form end is reduced to "Block #Var_ÜbertragBlock", and the test runs generate() with Zwischensumme false and then true. With only one set of documents, writeDocuments is called once per test. The reset and its comment can then go. That leaves the helper doing one job, writing the tables. Before dropping the reset I still need to check that no other test in this file calls writeDocuments twice, because such a test would now see leftover names and tables.

The assertion moves from contains() to an exact comparison. Filtering the output for "Block " must give exactly {"Block 10,00"}. That pins down two things: the sum of the closed block survives to the end, and it appears once, not once per subtotal line or repeated. Running both flag values against the same documents shows that printing subtotals does not change the end. The quantity field and the reopened-block and "#ZW" cases are dropped on purpose, so the lowercase "#zwb" carries the check. I keep the test's name and shorten the comment above it so it states the behaviour rather than how the sums are emptied.